The demo command's tests are brittle in two ways. One test pins the exact bytes of the generated demo maps and textures: header bytes, a DICT chunk, a DFNM record near the texture's end, and which odd file spellings exist or are missing. Any harmless change to the demo content breaks it, even though the install still works. Another test sets KORVANE_SETTINGS directly and removes it by hand at the end. That wipes any value the variable had before the test, and the cleanup is skipped if the test exits early. The tests should check what the command promises and leave the environment as they found it.

Today the demo test file has four kinds of check. One checks that `korvane demo` builds an installation that starts configured. One checks that it refuses a non-empty folder. One checks that it stores its root in a given settings file. A fourth, MapsCarryTheWorldHeaderAndTheOddCasesAreThere, reads both demo maps and compares their first six bytes to a fixed header. It then looks for "DICT" and for a "DFNM" record within the last 128 bytes of CastleWall.tex, and checks that CastleFloor.tex exists under one spelling and Drip.wav does not. It is the only reason the file includes cli/DemoContent.h. That test really describes how the demo content is built, not what the demo command does. The scanner and packing tests are the right place for those format details. I'm dropping it along with the include, as part of a wider trim of tests that pin incidental details: layout pixel sizes, refresh cadence, exact success prompts.

The settings test calls setenv twice and unsetenv once. unsetenv doesn't restore a KORVANE_SETTINGS the developer or CI already had; it deletes it. And if anything between setenv and unsetenv exits the test body early, the variable leaks into later tests. I want a guard object that records the prior state and restores it when it is destroyed, from a shared support header, so other tests can use it too. Once setenv and unsetenv are gone, cstdlib is no longer needed.

One detail changes. The guard now lives until the end of the test body, so the EXPECT_EQ checks run while KORVANE_SETTINGS still points at none.reg. That's harmless because the checks only inspect the captured CliRun results. Setting the variable twice through the same guard must still restore the value from before the first set, not the intermediate one. The guard has to handle both cases: the variable was unset, or it had a value.

The test should still pin the same behaviour. With the settings file that demo wrote, `korvane root` exits 0 and prints the canonical install root plus a newline. With a settings file that doesn't exist, it exits 1. Checking that the environment is restored after the test belongs in tests of the helper itself, if it has any.